After a control button opens a menu and the menu closes with the pointer elsewhere, the button keeps drawing its hover highlight as if the pointer were still over it. It should appear highlighted only while pressed or while the pointer is actually over it.

Right now ControlButton::paintEvent draws the rounded highlight whenever isDown() or underMouse() is true. The trouble is that underMouse() relies on the widget's enter/leave state. When a popup menu grabs the pointer and the user moves away before closing it, the button probably never gets a leave event, so underMouse() stays true and the stale highlight remains until the pointer passes over the button again.

My fix is to require both: underMouse() must be true and the current cursor position, taken from QCursor::pos() and mapped into widget coordinates, must fall inside rect(). This needs the QCursor include. I'm keeping underMouse() in the check so another widget lying on top still hides the highlight. The pressed case through isDown() stays as it is. One limitation: this fixes what gets drawn at paint time, but nothing forces a repaint when the menu closes, so something may still need to trigger update(). A test should open the menu, move the pointer off the button, close the menu, and confirm no highlight appears. It should also confirm that hovering and pressing still highlight.